When someone confirms deleting a folder, the disk can change while the confirmation question is still open. The folder may be replaced by a new one that reuses the old inode number, swapped for a symbolic link to another folder, or have another folder bind-mounted inside it. Neither permanent delete (Shift+Del) nor moving to the trash (Ctrl+Del) may then touch anything beyond what was confirmed. The person must also be told what was left in place. Each of these cases needs covering for both actions, because deleting the wrong data cannot be undone.

There is already a test, AFolderReplacedOnDiskWhileTheQuestionShowsIsNotDeleted, that replaces a folder while the question shows. It expects a FolderOpsError dialog saying the folder was replaced, and expects the row to stay in the tree. That covers the simple case, where the new folder gets a different identity. It probably runs on whatever filesystem backs /tmp, and there freed inode numbers may never come back. So it cannot show whether the check is fooled when a new folder takes over the exact inode number of the confirmed one. It also leaves two other cases open: a symlink standing where the folder was, and a mount point that shows up inside the folder. I still need to look at how the deletion path recognises "the same folder" and how it walks the tree. If it compares only device and inode, the reuse case slips through. If it follows links or crosses mounts, the other two would destroy unrelated data.

To make inode reuse happen on purpose, I want an ext4 volume of the test's own. I create a 32M image, format it with mkfs.ext4, and loop-mount it under a TempDir. All of this needs root, so the test skips when geteuid() is not 0, and also skips when the mount command fails. The folders live under a subdirectory of the volume rather than its root, so that a freed inode number is handed out again. The change callback removes the folder and creates it again, up to 20 times, until lstat reports the old inode. The test then asserts that this actually happened, so a run where the inode never came back fails instead of passing for the wrong reason.

Mounts must be undone whatever happens, including after a failed ASSERT. So I keep a vector of mount points and a small RAII guard that unmounts them deepest first. If a plain umount2 fails, it falls back to MNT_DETACH. The bind mount is pushed onto that vector only if mount() succeeds. The bind case then asserts that the last entry is its mount point, so a failed bind is reported rather than silently skipped.

The disk change has to land inside the question's own event loop, before ModalAnswer answers "yes". A QTimer::singleShot(0, ...) queued before triggering the action does this. Six cases come from crossing the three changes with SDel and CDel. Each case has a sibling "-other" folder holding precious.bin, which the link or bind mount points at. The form is scanned once over all of them, and SilentDel is set to 0 so the question really appears.

For every case the test expects the following. The question was seen. An error dialog followed, since something stayed and the person must hear about it. precious.bin still exists. After reuse, the new folder and its new.bin survive. After the link swap, the path is still a symlink according to lstat. After the bind mount, the folder and the file seen through the mount both remain.

The trash needs its own check, because a wrong move there would not show up as a missing file. It could only be seen as a copy in the wrong place. So afterwards I scan both the volume's .Trash-0/files and the trash under dataDir, and expect precious.bin to appear in neither. The new system headers are sys/mount.h, sys/stat.h and unistd.h, for mount, lstat and geteuid. The implementation itself probably has to change so that all six cases hold. I still need to look at that separately.